RunProgram has grown into one long function. It opens the output pipe, moves the pipe off the standard descriptors, spawns the child, reads its output against a deadline, and waits for its exit. A local lambda handles the kill-on-overrun case and is reached through several early returns. This makes it hard to see where the time limit applies and hard to change one stage safely. The function should be restructured so each stage reads on its own and the overrun handling sits in one obvious place. The observable behaviour must not change: the output, exit code, signal, start error and overrun flag must all stay the same.

Right now RunProgram does everything inline. It calls pipe2 with O_CLOEXEC. If the write end comes back below 3, it duplicates it to 3 or above with F_DUPFD_CLOEXEC. Then it spawns, computes a deadline from run.limit, and runs two loops. The first polls and reads until end of file and hands each piece to run.onOutput or appends it to outcome.output up to kOutputLimit. The second polls waitpid with WNOHANG every 2 milliseconds. Two lambdas hold it together: millisecondsLeft and overran, which kills, reaps, sets overran and returns a copy of the outcome. There are four separate return paths out of the loops, and the pipe setup has its own early returns that each set startError.

The problem is only structure. I want each stage to be a small function with a plain contract. Pipe setup returns 0 or an errno. Reading returns true when the output closed and false when the deadline won. Waiting returns true when the end is known or cannot be known, and false on timeout. With that, RunProgram reads as: open the pipe, spawn, then either both phases finish or we kill and mark the run as overrun. The kill-and-reap happens in exactly one spot, not behind a lambda called from several places.

I could keep the lambdas and just tidy the loops, but a lambda that captures outcome by reference and returns it by value is the awkward part. Passing the deadline and outcome into free functions in an anonymous namespace keeps them local to this file and makes the data flow explicit. The comment about the standard descriptors belongs with the pipe helper, since that is where the reason lives. The comment about waiting past the limit stays near the single deadline computation.

The edge cases need care. When waitpid fails with something other than EINTR, the child was reaped elsewhere. The old code returned the outcome without killing and without setting overran. The wait helper must return true in that case so the caller's short-circuit does not kill a pid that may already belong to someone else. The same path must leave exitCode and signal untouched. A poll result of zero or a non-EINTR error still counts as an overrun, exactly as before. A read that returns zero, or fails with an error other than EINTR or EAGAIN, still ends the reading phase normally. The deadline is still taken after the spawn succeeds, and both phases share it. Because of the || in the caller, the wait phase is skipped once reading has overrun.

RunProgram used SteadyClock through a local alias, and the new helpers need it too, so the alias moves into the anonymous namespace. The UniqueFd objects are now default-constructed and later reset. I still need to check that UniqueFd has a default constructor that holds an invalid descriptor. Callers of RunProgram should need no change, because its signature and the ProgramOutcome fields stay as they are. I should still confirm that nothing else in the file already defines names like millisecondsUntil.

Tests should pin down behaviour, not structure. A program that prints and exits 0 should give its output and exit code 0. A program killed by a signal should report that signal. A program that sleeps past run.limit should come back with overran set and should actually be reaped. A program that closes its stdout but keeps running past the limit should also be marked as overrun. When onOutput is set, the pieces should go to the callback and outcome.output should stay empty. A run started with descriptors 0 to 2 closed should still capture output. A spawn failure should return startError without hanging.